When a job is opened, the office report shows the start-up help section (screen 11) instead of the report's own help. The tabs also do not come alive when the report is shown. Opening a job, including one of two jobs with the same name, should land on the report with its help and with working tabs.

Today ChangeToJob sets currentHelpScreen to 11 and then shows the office. ShowOfficeReportPage only raises the help to 7 for a job when the current screen is below 7. Because 11 is above 7, the start-up section stays up. The report also never marks the tabs active, so they stay off until something else turns them on. My fix has two parts. ChangeToJob will set 7 directly, since a job opens on its report. ShowOfficeReportPage will also treat 11 like the low screens, so any path that reaches the report from start-up gives way. Help screens 8 to 10, and presumably the mixer screens above 11, must stay as they are, so I am widening the condition and not forcing 7. The report page will also set tabsActive.

In the report test I will first assert that the tabs are inactive, then check they are active after ShowReport. I keep the existing check that a help screen of 9 is left alone, and add a check that 11 becomes 7. A separate test opens two jobs named Hamlet in turn and confirms each opens with help 7.